Today every supervised server gets its own link thread, so the service's thread count grows with the number of servers. The service should cost at most a constant number of threads no matter how many servers run, and the supervision test should hold it to that.

The test RunningServersAddNoThreadThatWaitsForTheirProcesses counts service threads with 2 servers and with 12, and it allows up to 10 more. That slack is exactly one link thread per extra server. Process waiting is already shared through the one ChildWatcher. Links are not: each server's link thread sleeps on the wake generation for a 2-second pass, and it blocks in its own connect. I am moving all links onto one scheduler, so the test should now say that running servers add no thread of their own. The bound drops to 1, which keeps a little room for timing noise in the count.

The test's name and its comment change to match. The restart test's thread count per run drops from 5 to 4. JoinServerThreads must let go of the links first, so that a connect in progress does not delay a join. A separate test should show that a login that hangs does not stall the passes of the other links.